Several source and test files have lines that run past the project's column limit. The UndoItem and RedoItem menu setup, the TMainForm constructor signature, a few long QCOMPARE/QVERIFY calls in tests, and a nested ternary in AutoSave::offerRecovery do not match what the formatter produces. The code should be reformatted to the house style so format checks pass and future diffs stay clean. Behaviour must not change.

In TMainForm::buildMenus, the UndoItem and RedoItem assignments keep the addItem call on the same line as the assignment, with the continuation arguments aligned under it. The RedoItem::setShortcuts call with its two QKeySequence entries sits on one long line. All of this is probably wider than the column limit the formatter enforces. The fix is purely mechanical: break after the equals sign and indent the addItem call as a continuation, and move the initializer list of shortcuts onto its own line. I want to avoid hand-picked breaks that the formatter would later rewrite. So the layout should be exactly what the formatter emits, rather than, say, pulling the status-tip strings into local variables, which would change more than formatting.

The same pass touches other files. One is the TMainForm constructor's initializer list, which moves to its own line. Others are the long test assertions comparing undoText, the RedoItem shortcuts, and the clickTab calls. The nested ternary in offerRecovery also needs its alignment padding adjusted. Strings, shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and enabled state stay identical, so the existing menu tests, which check those shortcuts and that both actions start disabled, should keep passing unchanged. No new test is needed beyond a clean formatter check.